The start-up warm-up, which draws the first frames of every window unseen so that the show's own frames compile nothing, is costly and fragile. It draws twice even when nothing compiled. It then throws the timeline away and loads it again from its script, so it is skipped when that script comes down a pipe. I want the warm-up to leave the effects, scenes, random sequence and GL state exactly as they were, with no reload. It should draw a second pass only when needed, and there should be a way to switch it off for tests and benches.

Today `DemoApp::loadScripts` saves the random state and asks `TimelineWarmUp::frameTimes` for the times. It calls `drawFrames` twice and keeps references to every shader in `ShaderMgr`. Then it unloads the timeline, reseeds and loads the timeline again. A `canReadAgain` check on the script's file status skips all of this when the script cannot be read a second time. `drawFrames` already puts back some things: the blend state, the clear colour, the matrices of the active texture unit, and `ImageMgr::instance->currentTime`. The existing test covers these. The reload exists because everything else the frames touch is left behind.

The reload is the root of the trouble, so I want `drawFrames` to undo its own effects. The effects it activates must go back to pending, in the order they were added, with none left active. The random state an effect's `update` consumes must be restored. Some GL state is out of reach of `glPushAttrib`: the matrices of the other texture units, and the bound ARB program with its environment parameters. I capture these in `KeptState` closures next to the attribute push. The scissor it probably uses to draw into a small box must be off again afterwards. Once that holds, `DemoApp` can drop the reload, the shader keeping, the reseed and the pipe check. The scripts are then read once, and a piped script no longer costs the warm-up.

The second pass exists because what the driver compiles depends on earlier draws. If the first pass compiled nothing, a second one is wasted time. So `drawFrames` takes a maximum number of passes and a duration that counts as compiling. It starts another pass only after one in which a draw took that long. Judging by wall-clock time is crude, but the driver gives no other signal. In the test I make the threshold far above what a plain frame costs once it has been compiled for, and I warm the test effect's own state once before measuring.

The test effect gets a count of slow renders, each sleeping longer than the threshold. That pins the pass logic: no slow render gives one pass. One slow render in the first pass gives a second. Two slow renders, both in the first pass, stop at two even when three are allowed. Four give a third pass. A limit of one stops after one pass however slow it is. The state test grows to cover the rest. A second effect starts later and must be pending again after the first. The random state must be unchanged, scissor must be off, unit 1's texture matrix must be the identity again, and vertex program environment parameter 3 must be back to zero.

Restoring the state I can name does not prove nothing else leaks. So I also want an end-to-end check on the sample show's stateful segments: deformed meshes, particles, a flock, an IK arm, metaballs, a lens flare. I load them as the demo does, with noise and random seeded the same in both runs, and draw many frames with and without the warm-up. Frames are sampled closely after each cut. Each frame must match within 2 per channel to allow for driver rounding. Image and shader counts must match too, and I check that the frames actually change so the comparison means something. It skips when there is no GL context or the show is not built.

Two more things. The demo gets an environment switch, `DEMO_WARM_UP=0`, that skips the warm-up. Clearing a render target probably needs to clear depth and stencil whatever the masks and scissor in force. That belongs in its own render-target test.